The recover failure tests never try an output path that is a symbolic link pointing at the card image. Recovering onto such a link must be refused and must never write through it onto the image. The test should pin down which error the user sees.

RecoverFailures already sets up a subdirectory, a directory symlink named alias, and an existing exists.bin. It checks several rejections: identical source and output ("source and output paths must be different"), a missing parent directory, an existing destination and a bad --sector-size. What it lacks is a file-level link named link.img that points at card.img. A check that resolves the output path could catch that case as "same path". A check that follows the link when opening for write would overwrite the image. I need to confirm which behaviour the recover code has, and fix it if it follows the link.

The outcome I want is "destination already exists". The final path component is compared as typed, so link.img is not card.img by name. The existence check then sees the link entry itself and refuses before anything is opened for writing. That fits the existing exists.bin case and keeps the "same path" message for paths that match as typed. I'll create the link relative to the directory with fs::create_symlink, so it resolves to the image. I'll add one case naming the link, with a short comment explaining why this message and not the other.